Launching the switcher while it is already running starts a second copy. When a file manager opens a Rate Library file, or someone relaunches with CORVANE_SWITCHER_OPEN set, a new process comes up beside the old one. Two apps then listen for the companion and write the same history at once. A later launch should instead pass its windows and document to the app that is already running, then exit. Separately, failures met during start-up, such as a history file being set aside, should reach the user through the tray icon, or through a message box when there is no tray.

Right now AppShell::start does two things inline. It reads CORVANE_SWITCHER_OPEN, opens each window id it knows and warns about any it does not. It then previews the document that rateLibraryDocument finds among the arguments. Nothing else can ask for that work. So when a single-instance check in main receives a request from a later launch, the running shell has no way to act on it. I'm splitting the work in two. A static launchRequest(arguments) builds the request, and main can call it before any shell exists. A handle(request) carries it out. start() calls handle(launchRequest(arguments)), and main wires instance.onRequest to shell.handle. I'm keeping the unknown-id warning and the skip-and-continue inside handle, so a handed-over id that doesn't exist behaves exactly like a local one.

For notifications: the model gets its PlatformServices in the constructor and reports the history load at once, before the tray is built. I'm copying the platform's services, pointing notifications at a member TrayNotifications, and passing that copy to SwitcherModel. Early messages then queue. In start(), once the tray exists, I call attach(m_tray.get()) so the queued ones show, and I do it before handle() runs. m_tray may be null when the desktop has no tray. Attach accepts null and falls back to message boxes, so that case needs nothing extra.

Tests should pin three things. First, launchRequest picks up both the environment ids and the document argument. Second, handle opens the known windows, skips unknown ids and opens the document. Third, notifications raised before attach are delivered once, and in order, after attach. The header needs handle and launchRequest declared and the TrayNotifications member added.